Shutting down on console close can hang. Closing the install gate waits for any renames in progress with no limit, but the process only gets a few seconds once the console closes. Closing should be able to give up after a set time and report whether in-progress renames finished. No new renames should start after close is requested, even while close is still waiting.

Right now `close()` takes `mutex_` and only then sets `closed_`. `run()` holds that same mutex while its renames run, so closing blocks for as long as they take. While it waits, `closed_` is still false, so a later `run()` queued on the mutex could get in first. I'll set `closed_` before locking, so the flag takes effect at once. I'll add a `close` overload that takes a duration, tries the lock for that long, and returns whether it got it. `run()` checks `closed_` once before locking, so a closed gate refuses without waiting. It checks again under the lock, for a caller that was already waiting when the flag flipped.

A timed lock needs `mutex_` to be a timed mutex, and `closed_` is now read without the lock, so it probably has to be atomic. The header needs a look. A test should hold a rename open and check three things: the bounded close returns false, a `run()` after it refuses without running its callback, and once the rename finishes a bounded close returns true.